In the template designer, the selection is resolved only against the current page's own element list. That breaks the shared-elements view, where the boxes come from elements fixed on every page and may sit on another page. There, editing a setting or deleting the selected element does nothing, or acts on the wrong element. The canvas's context menu also needs real actions on the selection: full width or height, align left, centre, align right, reset position, bring to front or send to back, duplicate, and delete. Every edit should act on exactly the element the user sees selected.

Today `modifier_element` and `supprimer_element_selectionne` both go through `elements_courants`, which returns the list of `page_courante` and nothing else. `modifier_element` then takes the first element with the selected id, and the delete erases every match. This is fine while the canvas shows only the current page's elements. With `vue_masque` on, though, the editable boxes are the elements fixed on all pages, gathered from every page. Selecting one whose home is page 2 while page 0 is current makes both functions miss it. Worse, ids can repeat across pages after a page is duplicated, so a blind search could find a different element with the same id.

I need a single function that turns the selection into a place, meaning a page index and a rank, and I want every editing path to use it. In the shared view it scans pages in order and returns the first element where `est_fixe_sur_toutes_pages` holds and the id matches. In the normal view it stays on the current page and prefers an element of the page's own over a shared one with the same id, because the canvas draws shared elements as decor there. I am deliberately not searching every page in the normal view. That would be the simplest reach for "the element might be elsewhere", but it would let the user edit something they cannot see. `element_selectionne` wraps the same lookup for read-only callers such as the panel, and the key handlers in the canvas code can use `situer_element` directly to nudge the geometry.

Deleting needs more care. In the normal view the current page should still be cleaned even when it does not hold the id, so that its own anchors to that id can go. So the removal list is the holding page if there is one; otherwise it is the current page in the normal view and nothing in the shared view. The panel's delete keeps its existing behaviour of leaving anchors to the renderer. The menu's delete goes through `retirer_element`, which detaches the anchors.

The context menu gets `appliquer_action_menu`. It records an undo step first and does nothing at all without a selection. The geometry actions use the A4 numbers: x 15 and w 180 for full width, y 15 and h 267 for full height, x = (210 − w)/2 to centre, x = 195 − w to align right, and (10, 10) for the reset. Front and back go through a small `changer_plan` that moves only the first match to the end or the start of the list. Duplicate copies the element, offsets it by 5 clamped to 200 and 285, drops its anchor, gives it a fresh id, appends it to the same page's list and selects it. If the element cannot be found, the selection is cleared rather than left pointing at nothing. Delete clears the selection.

The header needs `PlaceElement`, the `vue_masque` flag on `Edition`, and updated comments. Callers that build an `Edition` must pass the flag, or the shared view will silently fall back to normal-view lookup. The canvas code is the obvious place to check.

Tests should cover several cases. In the shared view, an edit on a shared element whose home is another page must land there, and the current page must be left alone. In the normal view, a page's own element must win over a shared one with the same id. Duplicating a page must not let an edit leak to the copy. Delete in the normal view must still clean the current page's anchors. The duplicate's offset, clamping, fresh id and selection need checking, the z-order moves must touch only the first match, and nothing, not even an undo step, may happen without a selection.